If a crash report hangs, for example on a stuck file system or on a lock the fault left held, nothing ends it. A second fault on another thread waits its bounded time and then writes nothing, so the process can stay frozen. The whole report needs a hard time limit after which the process ends, short enough that a user looking at a frozen window is not left waiting.

Today the header comment says a fault on another thread waits at most 30 s for the report and then writes nothing. That bound only matters if a second fault happens. With a single fault, a report that blocks inside the reporter, on a file system call or on a lock held at the time of the fault (the dynamic loader's, say), has nothing that ends the process. I want a watchdog armed when the first fault takes the report. An alarm set to SIGALRM's default action ends the whole process on whichever thread receives it, and `alarm` fits the async-signal-safe rule of the reporter. The signal's action is reset to its default, and the faulting thread unblocks it, because some threads (the sound library's) block it. A report normally finishes well under a second, so 15 s leaves room for a loaded machine or a sanitizer build.

The second-fault wait then has to run longer than the watchdog (15 + 5 s), so that the watchdog ends a hung report, not the waiting thread. The header comment needs rewording to describe the watchdog and drop the fixed 30 s.

A test should have another thread hold the loader lock while the fault happens. It should check that the report still completes, and that the log lists every mapped ELF module.